The status line can be redrawn at any moment, so its bytes land in the middle of ordinary output in the terminal tests. A test that searches the session for a prompt with its echoed line, or for a printed result after a newline, can fail only because a status redraw split the text. The test harness's view of what the program printed should leave out those in-place redraws so text checks are reliable. Checks that are about the status line itself (scroll region, row contents, giving the row back) still need every byte. The pause/resume test should also prove that a fresh status line is drawn without "paused".

Every terminal test reads one buffer, screen(), which today holds every byte the child wrote to the pty. The status line is drawn in place as save cursor, move to the last row, draw, restore cursor, and that can happen between any two writes. Checks such as finding "varnex> echo still here" or "\nstill here" after a resize, or "\ntyped and run", are then at the mercy of timing: a redraw between the prompt and the echo, or between the newline and the text, makes the search miss.

The harness is changing so that screen() drops whatever sits between ESC 7 and ESC 8, and raw() keeps everything byte for byte. A filter run on each byte as it is read handles this, and its state persists across reads, so a span split over two reads is still removed. An ESC that is not followed by the expected 7 or 8 is passed through with its byte, so other sequences stay in screen(). I prefer this to loosening each text check or retrying searches, because the cause is one thing, the interleaved redraw, and it can be removed in one place.

This file then has to follow. Every check that looks for status-line bytes would now find nothing in screen(). The scroll-region setup "\0337\033[1;39r\0338" is itself inside a save/restore span. The drawn row starting "\0337\033[40;1H\033[2K\033[7m" is one too, and the status text cut out of it up to "\033[0m" is as well. So those checks, and the final "\033[r" that gives the row back, read raw(). In the no-status case, the check that no "\033[1;" appears also has to use raw(). Otherwise it would pass vacuously, since screen() hides any such span.

The resize check for "\033[1;29r" is the awkward one. Its mark is an offset into screen(), which no longer lines up with raw(), so I search the whole of raw() instead. That is a little weaker, because it no longer proves the new region came after the resize. But the old size is 40 rows, which sets "\033[1;39r", so a "\033[1;29r" can only come from the resize.

The pause/resume test mixes both kinds of check, so I keep its mark as an offset into raw() and read the drawn status through a small lambda over raw() from that mark. The "pause:" and "resume:" messages are ordinary output and are still waited for in screen(). The old last check was weak: it looked for the absence of " paused |" right after the second resume's message, which passes even if no status line was drawn at all. It also took its mark before the first resume, so a redraw that came before the clock restarted could show "paused" legitimately. I now take the mark only after the first resume has reported that the clock runs again. Then I wait until a status line containing " | no game" is drawn, and only then check that " paused |" is absent. That proves a fresh row shows the running state.

What the tests should pin down is this. Plain-text checks hold no matter when the status line is drawn. The status row and scroll region are set, filled with the clock, game, inputs and watched settings, and given back at the end. A pause shows " paused | no game", and a later redraw after resume does not show it. The no-status modes never set a region in any byte the program wrote.